Cloning a card loses its empty folders. A card image holds only the card's files, so folders a card needs but that hold nothing yet, such as PSP/SAVEDATA, are missing from every card the image is applied to. Capture should record which of the card's folders are empty, and apply should create them before writing the files, so that a cloned card has the same layout. The manifest's existing members must keep their place and form, so that current readers are unaffected. Images captured before this change must still apply, with their files alone.

Today capture walks the card with `_files`, copies every file into the image's data folder through `_copy_all`, and writes a manifest made from the `CaptureResult` without its slug. Apply lists the image's data with `_files` and copies those files onto the card. Only files are handled at any point, so a folder with nothing in it never reaches the image and is never created on a target card. A card laid out with an empty PSP/SAVEDATA comes out of a clone without that folder.

One option is to create the empty folders inside the image's data folder. I don't want that. Apply copies files, not folders, so it would still not recreate them. Capture also reuses an existing image and leaves files that are no longer on the card, so folders from an earlier capture would stay in the data folder and record an out-of-date layout. The manifest is rewritten on every capture, so a list kept there always matches the latest card. I'll add an "empty_folders" array after the existing members and leave those untouched. The exact-manifest test then needs `"empty_folders": []` after "source".

To build the list, I'll walk the card once with a recursive directory iterator. Entries the skip rule drops are passed over, and the walk does not go into them. Every non-symlink directory is collected, and the parent of every folder or regular file is marked as holding something. The folders that end up empty are the collected ones that no entry marked. A folder that holds only skipped bookkeeping files, such as "._" names, therefore counts as empty, which is what we want, because capture leaves those files out. A walk error goes through `platform::rethrow_as_tess`, as `_files` does. I'll build the list once, before the copy, and pass it to both manifest writes: the normal one and the one on the stopped path for an image that already had a manifest. That way a stopped recapture doesn't drop the list.

Reading the list back has to be tolerant. An unreadable or unparsable manifest, or one without the array (an older image), yields no folders, so the image is applied with its files alone. The manifest is a file on disk and can be edited, so each entry must be a non-empty string without NUL. It must also be a relative path with no ".." or "." part, so that creating it cannot leave the card root. Other entries are passed over quietly instead of failing the apply. Apply creates the recorded folders with `platform::make_dirs` before copying files. Creating a folder that already exists should be harmless, but that is worth checking in `make_dirs`.

The header comments need updating as well. The overview should describe the manifest's new member and how older images are handled. The capture comment should say the empty folders follow the five members. The apply comment should say it creates the recorded folders first and passes over entries that are not plain. `_empty_folders` should be declared alongside `_files` so tests can reach it. I'll need `<set>` for the holding set.

Tests should cover these cases:
- The exact manifest text for a card with no empty folders.
- A card whose empty PSP/SAVEDATA is recorded at capture and recreated by apply.
- A folder holding only "._" files counting as empty.
- A nested empty folder where only the deepest folder is listed.
- A manifest without the list applying cleanly.
- Absolute, "..", "." and non-string entries being ignored, with nothing created outside the card.